The optimisation search picks its worker count from the machine's total cores. When the process is confined to fewer CPUs, by `taskset` or a container's CPU set, it starts more workers than it can run. Each extra worker only waits for a CPU while holding its own work area and engine caches. The count should follow the CPUs the process may actually use, as `nproc` reports them.

Separately, the result reports only the cases tried. It should also report how many case runs the search caused in total, including those its workers ran ahead but the search never used, so benchmarks can show the wasted work.

`OptWorkers` currently caps the request at `std::thread::hardware_concurrency()`, which counts every core on the machine and ignores the affinity mask. I'll read the calling thread's CPU set with `sched_getaffinity` and use `CPU_COUNT`, keeping at least 1. If the call fails, I fall back to `hardware_concurrency`, again at least 1. This goes in its own function, declared in the header, because the test should compare it directly against the mask. I prefer this over reading cgroup quota files: the affinity mask is what `taskset` and cpusets change, and it matches what `nproc` prints.

For the run count, `runCase` runs a case on the search thread in two places: when there is no started pool, and when the pool answers `RunHere`. I'll add a new `casesRun` field to `OptResult` and increment it in both places. At the end of `run()`, if a pool exists, I'll tell it the plan has ended and add the runs its workers report from `end()`. I still need to check two things. First, that those runs exclude the `RunHere` cases handed back through `ran(out)`, so nothing is counted twice. Second, that calling `end()` on a pool that never started is harmless. The benchmark can then publish the total next to `cases`.

The tests should narrow the affinity to one and then two CPUs with a scoped helper, plus the unnarrowed case. Each time they should assert that the usable count equals `CPU_COUNT` of the mask. They should also check that `OptWorkers` gives 1 for 1, and the CPU count for 0, for that count, for one more, and for 1024.